When the optional precise refinement is switched on, a person looking at the result cannot tell which crossings the detection found and which the precise stage supplied on its own, for example when the detection fails and the lattice is completed from the region's corners. Nothing reports how the precise run went either. Crossings the precise stage added should be marked in the highlight colour. The status bar should briefly summarise the run (point count and median σ in pixels). With the stage off, marking and status bar should behave as before.

The run driver tests cover N4Click for the ordinary path: markers are drawn in PassiveColor for every found point, and the status bar has three panels (pointer x, pointer y, editor hint). The observer's ShowPoints takes only the points, so it cannot know where each one came from. The precise stage already records a per-point origin. It also starts from the region's corners when the detection fails. So the information exists but goes unused.

I mean to have ShowPoints take the per-point details as well, and paint a point in ActiveColor when its origin is Added. I will also add a fourth status panel, kRunPanel, for the run's summary. I prefer a dedicated panel to reusing the hint panel, because the hints change as the pointer moves and would overwrite the report. kStatusPanels replaces the hard-coded 3 in both the real window and ScriptedPlatform. Opening a new image clears the run panel, since the old report belongs to another picture. A details vector shorter than the points must fall back to the passive colour.

The test I am adding turns the precise stage on with fragmentation set to 0 so that the detection fails. It sets a comma decimal separator, adds a 1,1–3,3 region and runs. It expects no messages, and expects the crossings inside the region to match the plate. The first point's marker pixel, 5 to the right, must be ActiveColor. The report must start with "Точный режим: 9 точек, медиана σ 0,0" and end in " пикс.". This pins both the count and the locale's separator. Then the same region runs with the stage off and fragmentation −1. There the marker must be PassiveColor and the run panel empty, which probably depends on the run clearing it. The test needs core/procedures.h for RoundNearest.